Toolpaths for curved contours come out noticeably faceted. The clipping layer always works in hundredths of a millimetre, and round joins and simplification run at the library's coarse default tolerance. When an operation is meant to cut its curves as arcs, that error is too large for reliable arc fitting. Those operations need a finer mode, working to about a thousandth of a millimetre. Every other operation must keep today's results unchanged.

Today the header exposes UnionEvenOdd, InflatePathsRound, SimplifyPaths and InflateAndSimplify. None of them take any say in resolution. Behind them a single fixed Scale of 100 converts millimetres to integers. The round-join arc tolerance is derived from the delta the same way the library's own default derives it. Simplification drops vertices closer than 0.01 mm. That is fine for ordinary cutting. But once curves are refined and then refitted as arcs, the 0.01 mm quantisation and the coarse arc tolerance leave chords the fitter cannot tell from real geometry.

I'll add a precision choice, Standard or Fine, as a defaulted trailing parameter on all four functions, so existing callers compile and behave exactly as before. In Fine mode the scale becomes 1000, the arc tolerance is one scaled unit (0.001 mm), and the cleaning distance stays at one scaled unit. A tenfold scale means the coordinate limit has to shrink to keep scaled integers in the library's range. So Fine mode checks against its own 5.0e5 mm bound, and I'll document that bound in the header. A single global scale switch would be simpler, but it would break thread independence and the existing precision.

Callers in the pocket and offset code need the parameter threaded through. Fine pockets also have to be offset from the merged outline at each level, not chained level by level, so that per-level errors don't accumulate. Tests should pin down three things: Standard output is byte-identical to today's, a coordinate just over the Fine bound throws TCoordinateRangeError, and Fine round joins stay within 0.001 mm of the true arc.